The CSV and JSON Lines writers can only be started from a packet source, and each one builds its own record stream inside. A caller that needs to set up the stream itself, for example with a memory limit, or to ask it for cut-value counts after the output, cannot use the writers. Both writers should accept a stream the caller already holds.

Today WriteCsv and WriteJsonLines each take a PacketSource and a window size, build a RecordStream locally, and then format every row through WriteRows. The stream lives only inside the call. The record stream is gaining a memory limit in its constructor and a CutValues query. The command-line side is probably going to pass a --max-memory size in and print cut-value warnings after the output, so it needs to own the stream. I will split each writer in two. One overload takes a RecordStream& and holds the formatter and row logic. The existing source-based overload just constructs the stream and forwards to it, so current callers keep their behaviour and their default window. I prefer this to adding a memory-limit parameter to the source overloads, because the caller also needs the stream after writing.

The header declares the new overloads as writing the records the stream has still to give. For CSV that includes the header row, which is taken from stream.Records(). Tests should check that both overloads give identical output for the same packet. They should also show that calling the stream overload on a fresh stream matches the old output, and that a failure partway through still leaves the earlier rows written.